When the FTP crawler cannot list the top directory, the crawl should fail and the reason should say so, naming the directory and the server's reply. For example, a 550 on "/" should read "Cannot list /: 550…". A subdirectory that cannot be listed should still just be skipped. It matters because a crawl that got nothing should not look like a clean, empty success.

In TakeParallelListing, every listing goes through the same path. It sets the parser's current directory, and if the directory was entered it passes the text to the parser and notes any truncated listing. A refused subdirectory is counted as done and the crawl carries on. A refused top directory gets exactly the same treatment, so the crawl probably ends with no rows and no failure reason. I will treat the top directory as the crawl itself. When nothing has been listed yet, which means workspace.listed_directories.Count() is zero, a listing that was not entered or not completed sets failure_ from a new message, "Cannot list %1: %2". Where the listing has no final reply, I fall back to kServerWentAway. I keep the existing per-listing flow rather than adding a separate pre-check, so the parser still takes whatever partial text arrived.

For the test, I make the server refuse "/" under every connection count. The test checks that the result is failed, that the reason starts with "Cannot list /: 550", that the status shows a failure, that there are no rows, and that the crawl ends cleanly with that reason.